When an analyzer path-loss table is sloped or stepped, the spur reported for a point can be the wrong one. The peak that is strongest at the analyzer is not always the strongest at the unit once each peak's loss is added. The reported spur should be the strongest at the unit, because that is where the limit is judged.

In spurPass I already apply the path losses to every peak through PathLoss::appliedToPeaks, and the spur level comes from those corrected levels. The choice of which peak is the spur still uses peaks.strongestOther(), though. That simply takes the first numeric peak after the carrier, trusting the analyzer's sort by level. With a flat table the two orders agree. With a steep slope or a step near the carrier, a spur that reads weaker at the analyzer can be the stronger one at the unit. The judged spur is then understated.

I will rank by the corrected levels, but only when a table is in use. When pathTable.path is None I keep the analyzer's order, as before. The new overload should skip non-finite levels and return -1 when no peak qualifies. The earlier-run judging path in RunJudging needs the same rule, keyed on whether the stored point kept corrections. A test should use a 5 dB step just above the carrier, where the spur above reads weaker at the analyzer, and expect the reported level of that spur at the unit.